A dataset that has to fit changed or newly read rows into its cached list probably needs to know how its SELECT orders those rows. Today nothing can tell it the ORDER BY of its statement, so it cannot keep its rows in that order on its own. What is wanted is a way to read the top-level ORDER BY as plain column names and directions. Where the order is more than names (an expression, a column number, COLLATE, NULLS), or the statement is compound, the answer must be "unknown", so that nobody imitates an order they cannot know.

The SQL text helpers can already find a table's alias and bracket names, and they can break a statement into its top-level words, which skips the contents of subqueries. That gives me what I need: I strip the statement's end, walk the top-level words, give up as soon as UNION, EXCEPT or INTERSECT appears, and remember where the last top-level ORDER BY begins. If there is none, I return an empty list. That is different from "unknown", and the caller can tell the two apart. A top-level LIMIT ends the clause.

I avoid writing a real expression parser. I split the clause text on commas and match each term against one case-insensitive pattern. The pattern allows an optional alias (a plain word or a bracketed one) followed by a dot, then a plain, bracketed or double-quoted name, then an optional ASC or DESC. Any term that does not fit gives nullopt for the whole statement. That covers "a + 1", "a collate nocase" and NULLS FIRST without listing them. A comma inside a bracketed name splits the term wrongly, but the pieces then fail the pattern, so the result is merely "unknown", never a wrong order. I strip the brackets and quotes from the name. An unquoted name that starts with a digit is rejected, because "ORDER BY 2" means the second column. So is one that is a keyword. The pattern needs the QRegularExpression include, and the header has to declare the result type with its column name and descending flag.

On the dataset side, the order is built after the fields are read from the statement. It applies only to a dataset with a key field and no joins. Every name must resolve to a data field, and string columns compare without case. Tests should pin down a single column, several terms with an alias, brackets and mixed directions, the empty result, an ORDER BY inside a subquery, LIMIT, an expression, a column number, COLLATE and UNION.